A run can already leave a mesh picture (SVG) and a JSON trace of the module's calls next to its output. It cannot leave anything that lets someone look at the run in 3D. Users want to ask the run command for a single self-contained HTML report page at a path they choose, with a --html option, so they can open it in a browser with no other files. Like the SVG and the trace, it describes one run, so asking for it with several inputs should be refused with a clear message.

The run options are parsed in two steps. addRunOptions registers each CLI option and keeps its CLI::Option pointer in RunValues. finishRunOptions then turns the raw strings into RunOptions fields through pathOf, which probably yields an empty optional when the option was not given. The new report follows the same pattern as --svg and --trace: a string and an option pointer in RunValues, a registration with a REPORT.html type name, and an optional path in RunOptions filled by pathOf. RunOptions gains an html field next to svg, and the writer that uses it (writeHtmlReport over a ReportRun) lives elsewhere. Whatever runs the command still needs a look so that it calls the writer when options.html is set.

The multi-input check is the part that needs more than copying. Today it tests options.svg or options.trace and uses a conditional to pick the option name for the message. Adding a third option to that conditional nesting would get awkward. I am replacing it with a loop over name/given pairs in a fixed order: --svg, --html, --trace. The first one given is reported with "names one file: give one input with it". This keeps the message the same for the existing options and makes it easy to add more later. It also sits before the out-dir check, as before, so its error comes first.

Tests should cover these cases. --html with one input sets options.html to the given path. Without --html, the field stays empty. With several inputs, --html alone is refused with "--html names one file: give one input with it". When --svg and --html are both given, the message still names --svg, because of the order.